The simulated machine's event path can only produce firmware BIOSEvent instances. A client subscribed to monitor brightness notifications (WmiMonitorBrightnessEvent) never gets a realistic instance. We need simctl-raised events to also be delivered as monitor brightness events that carry the monitor's instance name, an Active flag and a Brightness value. The Brightness should be able to come in the different variant types real providers use, or be absent, so that consumers' handling of each shape can be exercised instead of only the happy path.

Today Event copies the 32-character class name out of the SimEvent into a terminated buffer and builds an instance. That instance always gets the firmware InstanceName and the data-kind-driven payload. The shared header is gaining an EventStream byte in the slot that used to be padding, plus a BrightnessType enum. Its comment fixes the layout: data[0] is the value, data[1] the type, data[2] the Active flag. So I can branch on event.stream right after the class name is copied. For MonitorBrightness, a separate builder handles the instance; the firmware path is left untouched.

The builder creates the instance with the copied class name and returns early if creation fails, like the existing path. It sets InstanceName to kMonitorInstanceName and Active from data[2] != 0. It then switches on data[1] to add Brightness as CIM_UINT8, CIM_UINT64, CIM_SINT32, or a decimal CIM_STRING built with std::to_wstring (hence the <string> include). For Missing it adds nothing. The existing Variant helpers seem to cover bool, int and string but not unsigned byte or 64-bit, so I'm adding a small VariantOf that initialises a VARIANT and sets bVal or ullVal by VARTYPE. I'm not bloating the Variant class for a test-only need. An unknown type byte matches no case, so the property is silently omitted, the same as Missing. That's probably acceptable, but it's worth noting.

The stream byte changes the meaning of the shared layout, and the header bumps kSimMachineVersion, so simctl and any readers need to agree on it. simctl presumably needs a way to raise these events; that still needs a look. Tests should pin down each BrightnessType: the CIM type and the value, e.g. a string "37" for value 37. They should also cover the absent property for Missing, Active true and false, the monitor instance name, and firmware events with stream 0 still producing the old shape.